A stored reference like "formBanco.Clientes" only resolves when the window named first is the top of the reader's owner chain or one of its components. References to other windows or data modules of the application are left unresolved. They should resolve by name, in any case, while that window exists, and stop resolving once it is destroyed.

Today lvxFindComponent handles dotted names by climbing to the top of the owner chain. It matches the first part against that top component's name, or else looks it up among the top's components, and then walks the remaining parts with FindComponent. A window that belongs to neither place is simply not found. The reader then leaves the property as it was, silently, so a link into a sibling window of the application never resolves. What is missing is an application-wide list of named windows and data modules. I'll keep the owner-chain lookup first and fall back to the global list only for the first part. That way existing local matches still take priority over a global one with the same name.

Entries must not dangle. The TComponent destructor has to unregister itself, and I track this with a flag so registering twice and unregistering twice are both no-ops. Name matching is case-insensitive, like the local lookup. The test should register a window "formBanco" owning "Clientes" and check that "FORMBANCO.Clientes" resolves. It should then destroy the window, check that FindGlobalComponent returns null, and check that the link stays null without any errors being recorded.